The "Visibilité" date dialog places the planets only by the simple circular-orbit approximation. There is no way to see where the five naked-eye planets and the Earth truly stand on a given date. Users want a checkbox in the dialog, "Positions exactes (orbites elliptiques)", unchecked by default. When it is checked, the "auto" buttons should give each planet's true longitude, and "Ok" should take the Earth's angle from its true longitude for the chosen day, month and year. The current approximate results must stay exactly as they are when the box is unchecked.

Today F_Date does two jobs. It collects the date and the planet choices, and in Command1_Click it also does all the drawing. It computes angle_Terre from daysSince21March, sets X, Y and r from the Fond's size, hides itself, and then calls Placer_Planètes, drawBody and the Fond's Montre_bouton_* methods. For that it holds references to both Fond and Visibilite, and Visibilite passes itself into the dialog's constructor. autoLongitude takes only the planet, day, month and year. The Earth's angle ignores the year entirely.

To add an exact mode, both the auto buttons and the Earth angle must depend on the checkbox. I could thread the flag through F_Date's drawing code. But the dialog reaching into the Fond and calling back into Visibilite is already a tangle, and it is the same reason Visibilite's redrawStage has to go through f_date_.Placer_Planètes(). The cleaner path is to make F_Date a pure input form. It gathers a SkyChoice (day, month, year, which of the five planets are chosen, their slider longitudes, and the exact flag) and passes it to a callback on "Ok". Visibilite then owns the angle, the scale and all the Placer_* drawing. F_Date's constructor shrinks to a plain parent widget. Its includes of fond.h, orbits.h, visibilite.h and cmath go away, and so do fond_, visibilite_ and the drawing members.

In the dialog, auto_Click branches on c_exactes.Value() == 1, choosing between exactAutoLongitude and autoLongitude with the same day, month and year. The checkbox sits near the Ok button with the pale-yellow background. I am also switching from kPlacedPlanets and placedColumn to kNakedEyePlanets and nakedEyeIndex. The rows hold the five naked-eye planets, and the same indexing has to serve SkyChoice's arrays on both sides. Form_Load no longer clears the Fond or sets autoRedraw, because the dialog shouldn't touch the stage. Visibilite's Placer_Planètes now turns autoRedraw on itself, and TraceFondPosition stops doing it at the end. That ordering matters: autoRedraw has to be on before the orbits are drawn, not after. Whether clearing the stage on entry is still handled elsewhere needs a check in Visibilite::enter or Fond.

On the Visibilite side, apply() stores the choice and picks between exactEarthAngle(day, month, year) and earthAngle(daysSince21March(day, month)). It then places the sun and computes r from drawingHeight via positionScale, using chosen() read from the stored choice. placeBody reads the stored longitude rather than the live slider. That is correct: a redraw during rotation should show what was accepted, not whatever the user dragged afterwards. Command1_Click still refuses when no day or month is chosen, hides the dialog, and calls accepted_ only if it is set.

Edge cases follow. An invalid date such as 31 February is still accepted by the approximate path, and the existing test expects day number 62. For the exact path I need to check that exactAutoLongitude and exactEarthAngle tolerate such dates the same way. Rounding near 360 should wrap to 0, as the Mars row already does. Only Jupiter and Saturne affect the scale.

For tests, the auto-longitude table gains an exact column. The checkbox must start unchecked. The three approximate rows must keep their values. With the box clicked, 1 January 2000 should give 252, 182, 359, 36, 46 and 13 December 2026 should give 225, 111, 120, 137, 13. The tests iterating over kPlacedPlanets move to kNakedEyePlanets.